Background letters printed from RTF files come out wrong in several ways. Right, centre and decimal tabs all act as left tabs. Spacing before and after paragraphs collapses, and is lost at the top of the page, after a table and at the top of a cell. Table cell borders and shading are missing. A large picture is decoded at full size. A ".RTF" file that holds plain text does not load at all. Layout should match what Word shows, plain text should print, and backgrounds whose pictures are too large should fail to load rather than exhaust memory.

Today `BlockFormat` turns every entry of `p.tabs` into a `QTextOption::LeftTab`. It also puts `spaceBefore` straight into the block's top margin. `AddRow` gives the whole table one `setCellPadding(row.gap)`, shifts it by `row.left + row.gap`, and draws no borders. `AddPicture` decodes the whole image through `TVQRLogo::DecodePng`/`DecodeJpeg`. `Load` only builds when `model.isRtf`. Each of these loses something the RTF asked for, so I want to fix them together.

For tabs, the reader model needs a kind per stop, so `p.tabs` becomes a vector of `rtf::Tab` with a position and a kind. Since that changes the reader, its test's expected tab vector changes too. I sort the stops by position before handing them to Qt. Left stops keep their exact position. Centre, right and decimal stops are clamped to the text width and pulled in by 20 twips (1 pt), so rounding in glyph widths cannot wrap a right-aligned field at the margin onto the next line. A decimal tab becomes a `DelimiterTab`, and its character has to come from the document's language. I pick '.' for the LANGID primary languages that use a point (Chinese, Hebrew, English, Japanese, Korean, Thai) and ',' otherwise. That needs `model.language` from the reader, which I still have to check or add. `BlockFormat` therefore takes the separator and the text width, which is paper width minus both margins.

Spacing is the subtle part. Qt takes the larger of one block's bottom margin and the next block's top margin, whereas Word adds them. Qt also drops the top margin of the first block and of a block right after a table. So `AddParagraph` carries an `after` value and sets the top margin to the previous `spaceAfter` plus this paragraph's `spaceBefore`. In `Build`, a paragraph after a table puts its space before into the table's bottom margin. The first block adds its space to the root frame's top margin instead. `after` resets to zero after a row. Inside cells, the first paragraph's space before becomes the cell's top padding, because Qt drops it there too.

For tables, `\trgaph` is horizontal space only, so the cell gets left and right padding of `row.gap` and none above or below. The table's left margin becomes just `row.left`, with collapsed borders. Each side takes the cell's own border, else the row's: the outer bottom on every row, the other outer sides on the edge cells and the first row, inside lines elsewhere. A width under 5 counts as a hairline of 5, and a double line gets three times the width. Shading mixes the foreground into the background by `shading/10000`, with white and black as defaults. I must set the cell format after the text, because a cell's format lives in its first block's char format, which `AddParagraph` overwrites.

Pictures go through a `QImageReader` over the raw bytes, with format detection switched off. It reads the size from the header, then decodes scaled to at most 300 dpi of the size on paper, no more than 6000 px per side and never above the picture's own pixels, with a matching allocation limit. Before building anything, I sum the source and decoded pixels of all pictures that are drawn. If the sums exceed `kMaxSourcePixels` or `kMaxDecodedPixels`, `BuildDocument` returns false and `Load` fills an empty document. A picture whose header gives no size is left out, as an unknown kind already is.

`Load` uses `rtf::IsRtf` and otherwise `rtf::ReadPlainText`, both probably still to be written in the reader. Tests should pin down the following. Tab kinds and the decimal character for both groups of languages. Summed spacing at the page top, after tables and in cells. Border sides and shading. A claimed-huge PNG header rejecting the load. Plain text loading. Many empty paragraphs and wide tables reading without harm.